A CTE body that opens with its own WITH clause followed by INSERT, UPDATE, DELETE or MERGE, such as "WITH a AS (WITH b AS (...) INSERT ...)", is rejected. Only plain data-modifying statements or queries are accepted there. Such bodies should parse, and the CTE names declared by that inner WITH should be visible only inside the body, not to the enclosing statement.

Right now parse_cte checks, straight after the opening parenthesis, whether the body starts with INSERT, UPDATE, DELETE or MERGE and calls parse_statement_body if so, otherwise parse_query. A body starting with WITH never matches the first test, so it goes to parse_query, which probably handles the WITH but then expects a SELECT-style query and fails on the data-modifying keyword. I will move the body into its own method that parses any leading WITH itself, then picks either parse_statement_body or the query path. When a WITH is already consumed I call parse_query_term and parse_query_rest rather than parse_query, so the WITH is not looked for a second time. Without a WITH the old path stays as it was.

Scoping needs care: parse_with_clause probably records names in scope_, so I save scope_ before the body and restore it afterwards, keeping the inner names from leaking. The header needs the new declaration. Tests should cover a nested WITH before each of the four statement kinds, a nested WITH before a plain SELECT, and an outer reference to an inner-only CTE name not resolving.